Two problems make the guide screenshots wrong. First, a shot's actions change the plug-in instance (for example, which panel is shown, or parameter edits), and the next shot starts from that changed state instead of the one it expects. Second, opening the main menu clicks whatever menu button it finds first, which can be the chord menu's. Each shot should start from the same instance state, and the main-menu action should always open the heading's menu.

Today TakeShot opens the editor, runs the shot's Prepare actions, renders the window, and closes the editor. Nothing restores what those actions changed, and the panel shown is part of the instance's state. So one shot's edits leak into the next. I want every shot to start from the state the previous one started from. The plug-in already serialises itself for hosts through effGetChunk and effSetChunk, so I'll add Chunk and SetChunk to TSnapshotInstance. TakeShot takes the chunk before opening the editor and hands it back after closing. Chunk throws when the plug-in returns no data. SetChunk passes a copy, because the dispatch takes a non-const pointer. I need cstdint for uint8_t. A test should edit a parameter in a shot and then check that the chunk matches its earlier value and that the parameter is back at 0.

OpenMainMenu uses FindIn<TZelMenuButton>, which returns the first match in the component tree. The chord menu button can come earlier in the tree than the heading's, so the wrong menu opens. Looking the button up by caption doesn't help, because menu buttons don't carry one. Instead I'll add FindAllIn to gather every match and pick the topmost one. Position is measured with getLocalPoint relative to the form, so nesting in panels doesn't skew it. The test fixture needs a second menu button placed lower down but first in the tree. I'll also update the comment on OpenMainMenu to say it picks the topmost menu button.